The INI setter and the getters disagree about where a section ends. The setter treats an empty line as the end, so a key written below a blank line is not found: setting it adds a second copy above the blank instead of replacing it. A new key also lands in the middle of the section. And a file that starts with a UTF-8 byte-order mark must keep it through a write. All readers and writers should see the same lines of the settings file.

Today the setter stops a section at its first empty line. The current "insert before empty line" case pins that down: in "[S]\nA=1\n\nB=2\n[T]\n", a new K goes right after A=1, ahead of the blank and of B=2. The getters instead read a section up to the next header. So a K that sits past a blank line is read but never replaced, and every write adds a duplicate above it. The shared rule in the text-rules header now says it outright: a section runs to the next line that begins with "[", for readers and writers alike. A byte-order mark at the start is not part of the first line, and every writer keeps it.

I considered making the getters stop at blank lines too, but people put blank lines inside sections. The header comment also fixes the longer span, so the setter is the one that has to change. It should find headers with the same line helpers the readers use, and start past the byte-order mark.

One edge needs care. Empty lines at the end of a section should stay between it and the next header, so an insert goes after the last non-empty line. Where there is only a trailing blank, as in "[S]\nA=1\n\n[T]\n", it still goes before that blank.

The tests should pin four things. A new key goes after the last line of the section even past a blank. A key past a blank is replaced in place and its trailing blank is kept. The byte-order mark survives a replace. The trailing-blank insert keeps its old place.